The names reported for text faults come from a table that skips one kind, so an index-shifting helper has to translate each kind to its name. It works today, but it is hard to read and easy to break when a kind is added or reordered. Each kind's reported name should be obvious from its position, with the output unchanged.

The `Kind` enum lists seven kinds, from `kCrlf` through `kNonAscii`, but `kKindNames` holds only six strings. "no-final-newline" is missing. `kind_name` patches the gap: it returns a literal for `kNoFinalNewline`, index 0 for `kCrlf`, and `k - 1` for everything else. I checked each case and the mapping is right. Still, anyone adding a kind has to reason through that offset, and a slip would silently report the wrong name. `finish()` is the only caller I see here.

I'll put "no-final-newline" into the table in its enum position, drop `kind_name`, and have `finish()` index `kKindNames[k]` directly. A comment will say the table follows the enum order, which is also the reporting order. The utf16 early return already uses a literal and stays as it is. Output should not change. A test should check that every kind reports its exact name string and that multiple faults still come out in enum order.